Editor backup files are named only from the editor's objectName, so two windows that share the main window's backup id and contain editors with the same objectName write to the same backup file and overwrite each other. Each editor needs its own backup file.

Today TCurrentEditor::EditorName returns the objectName of the frame or memo. BackupFileName builds the file from the backup id and that name in hex. Object names are chosen per window class, so another window with the same backup id can hold an editor with the same name. Its backup then lands on the same path as the other window's, and the last write wins. I don't want to rename the widgets. objectName probably serves other purposes, such as lookups and stored settings, and changing it would ripple through the code. Instead a window can give an editor a separate backup name, kept as a dynamic property on the widget. When the property is not set, the objectName is used, so existing backup files keep their paths.

The header gets SetBackupName and BackupNameOf, and the BackupFileName comment should say that the backup name is what gets hex-encoded. EditorName routes through BackupNameOf for both the frame and the memo. The windows that collide still need a look, and each of them has to call SetBackupName. A test should check three things. An editor without the property keeps its old file name. A set name changes the file name. Two same-named editors with distinct backup names get distinct files.